The print tests can only exercise the happy path. Nothing checks what "Stampa contatto" does when the print system answers in some other way: the default printer rejects jobs, the print server has gone away by the time of the click, or the printer is paused and holds the job. To cover those cases, a test needs a print server it owns, with queues it chooses, that it can stop on demand. This process and the tools the test runs must print through that server only for the duration of the test, and then go back to the previous one. The tests also need a simple way to turn the program's UTF-16 texts into Qt strings, since the contact-text functions now hand back std::u16string.

Today the test helpers offer runTool, which runs a program and returns its standard output, plus the PDF-folder helpers. All of them assume the build tree's shared print server with its printer "PDF". That server serves most tests, but a test cannot safely stop it or give it a paused queue without disturbing the others. So I want a small RAII object, OwnPrintServer. Its constructor calls the tests' print-server script with "start", the folder, a socket path inside that folder, and the queue specs in the script's "NAME:default:reject" form. It waits up to 60 seconds and keeps the script's merged output as error_ when the script fails to start, fails or exits nonzero. The tests then assert that error() is empty.

Switching servers has two sides. The lpstat and lp tools the test launches read CUPS_SERVER from the environment, so I set it to the socket path. libcups inside this process has probably already cached a server name, so I call cupsSetServer(nullptr) to make it read the environment again. The destructor stops the server, puts back the previous CUPS_SERVER value (saved with qgetenv) and resets libcups once more. This also covers the case where a test has already called stop(), which only runs the script's "stop" on the folder. I still need to check that calling stop twice does no harm. pendingJobs splits "lpstat -o queue" into lines so a test can see whether a held job is still waiting.

The contact-text functions moved from output to form and now return std::u16string. The tests that compare against them therefore need qtTexts to turn a vector of u16strings into a QStringList. I also need to include the cups header, and the build has to define CHIAMORO_PRINT_SERVER_SCRIPT and link libcups. Both of those still need a look.